The thread team runs each short parallel loop by letting the caller and the helpers take parts from a shared counter in whatever order they arrive. So a given part rarely lands on the same thread twice in a row. Its rows then have to be fetched into another core's cache on every one of the thousands of runs per call, and every claim contends on one shared word. Each thread should mostly keep the same parts from run to run. When a helper is late, the others should still do its parts, and results must stay independent of thread count and scheduling.

Today `word_` packs the run id into its upper 32 bits, the part count into the next 16 and the next unclaimed part into the lower 16. `work_on` claims a part with a compare-and-swap that bumps the lower field. A helper that arrives after the run is over fails the id check and claims nothing. This is correct, but parts go out strictly in order to whoever is fastest. Thread placement is effectively random across runs, and every claim by every thread hits the same cache line. The comment at the top already promises that every part is a fixed set of elements. What is missing is affinity between a part and a thread.

I will give each part its own claim slot, an array of atomics indexed by part. Each slot holds the last run id that took that part. A claim succeeds only by moving the slot forward to the current id, so a late helper still claims nothing from a finished run. `word_` then only has to carry the id and the part count, now in the lower 32 bits. Each thread gets an index: the caller uses 0 and each helper is given one when it is started. `work_on` first tries parts index, index + size(), and so on, then sweeps the rest so that late threads' parts are still done. A fixed assignment without stealing would lose the benefit on a loaded machine. Keeping one shared counter with a per-thread offset would keep the contention.

The slot array has a fixed size, so `kMaxParts` shrinks to 256 and the team is capped at half of it. I still need to check that every caller keeps `parts` within that. A test should check several things: each part runs exactly once per run, and `done_` reaches `parts`. Results must be bitwise equal across team sizes. A helper delayed past a run must not rerun its parts. Part counts both below and above the team size need coverage, including one part.